Changing record colours or moving records to a group from the multi-sync window does not mark the project as modified, so these edits can be lost on close without a save prompt. Group means and views should also follow the same way as for other project edits.

In SetColors the colours are written to each record or sample object, the rows are refreshed, and then only m_pf->UpdateAll() runs. Nothing marks the project changed, yet the colours are saved with the project. MoveToGroup refreshes the tree and calls RecordManager's RefreshMeanvalue(group, true, true) on the target group alone. It then calls UpdateAll, and again it never marks the project changed. The means of the groups the records came from are not rebuilt. Other windows (edit record, version control, missing rings, edit group, record manager) are moving to a single projectChanged path on the project window. That path marks the project changed, rebuilds the affected means and updates the views. I will use it here too rather than add markChanged next to the existing calls.

For SetColors, projectChanged() replaces UpdateAll. For MoveToGroup, projectChanged() replaces both RefreshMeanvalue and UpdateAll, and refreshTree still runs before it. I am assuming the central path finds the groups a move leaves and enters, as the comment in ProcComm's drag-drop suggests. That needs a check. The old call passed showProgress-like flags (true, true), and the default change probably shows progress, which fits. A test should confirm that both actions set the modified state and that the target group's mean and the source group's mean reflect the move.